The batch converter can measure loudness and write ReplayGain tags, but it cannot make the outputs themselves hit a loudness target. Anyone preparing podcasts (-16 LUFS) or broadcast material (-23 LUFS) has to run a second tool to do that. I want an option, `--loudness`, that brings each converted file to a given LUFS with a plain gain. A `--true-peak` ceiling (default -1 dBTP) holds the gain back when needed, and the report says by how much. Silent files are left alone with a warning. Combinations that make no sense are refused with a usage error rather than half-honoured.

Right now a file gets loudness analysis in one of two ways. ReplayGain writes tags after measuring, and the WAV normaliser reshapes WAV output. Nothing applies a chosen integrated loudness to the samples themselves. The conversion pipeline has no gain step, and `BatchOptions` carries `replayGain` but no target. The target has to be known before the first sample is written, so the input must be measured first. That means a pre-pass in `writeOutput`: open the reader, feed blocks into a meter sized for the channels that will actually be written, close it, then plan the gain.

A mono input written as stereo should be measured as it will be heard, duplicated onto both channels. Otherwise the measured loudness differs from the output's. The plan comes from `gain::gainTowards`, which probably yields nothing when there is no integrated loudness (silence, or under 0.4 s). In that case I return unity gain and add a "not brought to … LUFS" warning, with no `gain` object in the report. When the true-peak ceiling limits the gain, the shortfall is reported in the `gain` object as `short_by`. A warning saying "short of" the target appears once the shortfall reaches 0.05 dB, so rounding noise does not produce one. The reported `loudness` should be the measurement scaled by the applied factor, so it describes the output rather than the input.

I am choosing a plain gain held back by the ceiling over a limiter or compressor. A plain gain leaves the dynamics untouched and is predictable, and the report can say exactly what happened. The WAV normaliser would fight the target, so `--loudness` switches `wavNormalize` off. An explicit `--normalize` alongside it is refused. `--true-peak` without `--loudness` means nothing and is refused too. Album-wide targeting would need every track measured before any is written, which this pre-pass does not do, so `--replaygain album` with `--loudness` is refused, while track mode stays allowed. All of these refusals exit with status 2 through the same path as the settings errors.

Other pieces need to follow. `FileResult` needs a `targetGain` field. `JsonReport` must emit `gain.applied` and `gain.short_by`. `FileConversion` needs `applyGain`, and `writtenChannelsFor` must be reachable from the runner. The meter loop should respect `interrupt_` so a cancel is not stuck behind a long measurement.

The tests should measure real output independently. WAV outputs leave no codec between the gain and the file, so FFmpeg's own measurement of the result should land within 0.2 LU of -16. Its true peak should be no higher than -1 dBTP plus a small margin, and the reported integrated loudness should agree with FFmpeg's within 0.1. I will use quiet pink noise (needs boost), loud pink noise (needs cut), and a quiet sine with one near-full-scale click. The click case must be held back by more than 1 dB, end up at -16 minus the shortfall, and carry the "short of -16.0 LUFS" warning. The two noise cases must report a shortfall of exactly zero.

I also want a silence case, converted with no `gain` object and the "not brought to -16.0 LUFS" warning. The refusal cases cover each bad combination: exit status 2, and no output file left behind.